The "every byte, and what looks like a header" row in the recovery-file round-trip test builds its payload with a hard-coded length that is longer than the string it reads. The test reads past the literal into memory it does not own, so the payload is not well defined. The row should hold exactly the intended bytes so the test is deterministic.

In `roundTrip_data`, the row builds its payload with `QByteArray(literal, 40)`. The explicit length is there because the data starts with a NUL, and the `const char*` constructor would otherwise stop at it. But the literal is only 36 characters, 37 bytes with its terminator, so the constructor copies bytes from past the end of the literal. That is undefined behaviour. At best the payload ends with whatever happens to follow it in memory, and that can differ between builds and platforms. Whether the round trip passes then depends on luck and not on the recovery-file code.

I could recount and put in the exact length, but a hand-counted number breaks again as soon as someone edits the text. Instead I give only the leading `\0\xff` an explicit length of 2, and append the rest of the text with `+`. That part has no NUL in it, so normal C-string handling sizes it correctly. The row still covers what it is meant to: a NUL and a 0xff byte, blank lines, and text that looks like a header (`bytes: 3`, `Sketchpost recovery 1`) inside the body, all of which must come back byte for byte.